The fuzz targets write their inputs into the bare scratch directory, but the level loaders read from "level" and "bridge" subfolders. Fuzzing therefore probably never reaches the real parsing code. The shared fuzz setup should provide a scratch layout the loaders actually read from.

Right now LLVMFuzzerInitialize makes a temporary directory under TMPDIR (or /tmp), changes into it, and creates only a "bridge" folder. The targets then write "f.qzb", "f.brg" or "f.lvl" straight into the working directory. loadlevel and loadoldlevel are called with just the name "f" and probably build the path under "level/" or "bridge/" themselves. If so, the file is never found, the load fails, and each run only checks that the tables are unchanged. I want the scratch directory to mirror the folders the loaders use. So the setup creates "level" next to "bridge", with the same abort-on-failure handling, and I update the header comment to match.

The targets also need to write to the matching subpath: "bridge/f.qzb" for the new format, and "bridge/f.brg" or "level/f.lvl" for the old one. It is simpler to create both folders once at startup than to mkdir inside each test run. I still need to check any other fuzz targets for bare filenames. A good test is a valid seed input. It should now load successfully rather than fail early, and the bridge-table invariants should then be checked on real loaded data.